The record count in SelectPoints lives on as a class member, `selectedFromRecords`, even though only SelectPoints uses it: to report that the point files hold no point. Its header comment promises that it describes "this run's selection", which is more than it does. Keep the count and the message as they are, but hold the count only where it is used, so the class stops carrying state that nothing else reads.

SelectPoints sets `selectedFromRecords` to zero and adds each open PointFileReader's Count() to it. Later it uses the total for one check: when `samplesInDisparityRange < 0` and the total is zero, it prints that the point files hold no point. The header describes the member as the records the point files held when this run's selection read them. That sounds like state kept for other phases, but the count is only ever gathered and read here. I think a local `long long records` in the function is the honest scope. I will drop the member and its comment from the class.

Before deleting the member, I still need to search the project for any other reader, including reporting or resume code. An edge case: when fileCount is not positive, the loop does not run, so the local starts at zero and the check behaves as before. An early return on a failed Open never reads it either. A test should pin down that with existing but empty point files and no sampling in this run, the "hold no point" line still prints.